The transfer limits behind documentLimits, fileLimits and uploadLimits are fixed in code: 60 s stalls, a 2-minute document deadline, 16 MiB and 1 GiB caps. So tests that run a whole start-up against misbehaving servers would take minutes and move huge payloads. Tests need to replace these defaults with tiny values.

Today each of documentLimits, fileLimits and uploadLimits builds its TransferLimits inline from kStall and literal totals and sizes. Code that calls them has no way to change the result. Passing limits through every call site would reach deep into the start-up path just to serve tests. So I'd rather keep these three functions as the single source and make what they return replaceable. I'll gather the three into one struct that is set as a whole. A test can then shrink all of them at once and later restore the original values. builtInTransferLimits returns the built-in values, so tests have something to restore.

The store is a function-local static, which avoids static-init-order trouble and starts out as the built-in values. Setting it is not synchronized, so tests should probably set it before any transfer starts. The header comments stating "stall 60 s…" describe the built-in values and still hold. A test should check that the getters return the built-in values by default and reflect the set values afterwards. It should also check that restoring via builtInTransferLimits works.